The rule tree in the main window is moving from an item-based widget to a view over a model, so its nodes become model indexes instead of item pointers. The rule tests still reach into the tree with item pointers, child counts and null checks, so they no longer fit the window. They need to keep checking the same behaviour in the new terms. An added rule must end up current and shown. Deleting one of several same-named rules must remove the clicked one. After a deletion no rule may be selected.

These tests treat TreeViewStruct as a QTreeWidget. findItem returns a QTreeWidgetItem*, and the selection is read through currentItem(). ElementBaseNode is an item whose childCount() and child() the duplicate-rule test walks. "No rule selected" is written as CurStructNode == nullptr. Once TreeViewStruct is a QTreeView backed by the rule tree model, and the window keeps ElementBaseNode and CurStructNode as QModelIndex values, none of this compiles. The Trees and Values tests and the screenshot tool face the same problem.

The property tree, TreeViewTarget, stays a QTreeWidget. The test still calls topLevelItemCount() on it and compares findItem on it against nullptr. So I won't replace the existing item-based clickNode. I'll add an overload taking a QTreeView* and a QModelIndex. It asserts the index is valid, scrolls to it, and clicks the centre of visualRect, just as the item version uses scrollToItem and visualItemRect. Overload resolution then picks the right helper for each tree, and each call site keeps its shape.

The Trees tests select by calling setCurrentIndex and then the click handler. I'd rather not do that here. These tests are about what a real mouse click does, including the current index changing through the view. For the same reason I keep the existing clicks on the property tree untouched.

In the assertions, currentItem() becomes currentIndex(), and childCount() becomes model()->rowCount(element). Reaching a child needs a way to build the index for a given row under a parent. I'm assuming the shared fixture has, or gains, a child(parent, row) helper and a findItem overload for QTreeView that returns a QModelIndex; that still needs a look. The nullptr check on CurStructNode becomes a check that it is not valid. Comparing CurStructNode with a freshly looked-up index works whether the window stores a plain or a persistent index, since both compare against QModelIndex. Printing an index on failure is ugly but still works.

The tests should keep pinning the same behaviour as before. After adding "A.red:hover", the outline reads the same. The new node is both the current index and CurStructNode, and the property tree and tag label are filled. In the duplicate-selector test, the element base has exactly three rows. For each of the two same-named rules, clicking that row and deleting it leaves the expected outline. After the deletion CurStructNode is invalid, CurTargetNode is null, the property tree is empty and DelItem is disabled. That proves the clicked row, not its namesake, is the one removed.